Many reader tests and fuzz harnesses each spell out their own "block,inst,signal,wire,connectionIndex" text for a KvHwLocationName. The copies drift easily and clutter every dump function. I want one shared way to render a location. That keeps the dumps consistent and means a format change is made in one place.

Right now the triggers test's dump of a KvHwTriggerTerminal builds "%1:%2,%3,%4,%5,%6:%7:%8". It fills it with the number, five separate location fields, then the trigger type text and the define. The same five-field sequence is repeated in the clocks, pins, interrupts, amux and module package tests and in the fuzz harnesses, the WOX layout one among them. The only difference is the surrounding text. I'll put one kvtest::locationText helper in the shared test common area. Each dump that formats a template passes its result as a single argument, so here the template shrinks to "%1:%2:%3:%4".

The rendered string must not change. The helper has to join block, inst, signal, wire and connectionIndex with commas in that order, exactly as the old code did. Then every expected dump string in existing tests keeps passing unchanged, and that is what pins the refactor down. One edge to watch is the multi-argument arg(QString, QString) call in the pins dump. Handing it a finished location string fills %3 and %4 in one pass, so no later placeholders are left to substitute. The fuzz targets include the header by its tests/ path, so the build include paths probably need a look.